ReplaceFile swaps a file in by writing a temporary beside it and renaming it over the old one. A crash can still lose the new contents or the new name. Replacing a file should survive a crash, and the replaced file's permissions should be predictable without disturbing other threads.

Today ReplaceFile's comment promises this, besides how it treats a symbolic link or anything that is not a file: `write` fills a temporary file beside the target, that file is renamed over the old one, and on any failure the old file stays and the result is false. Nothing says the data reaches the disk before the rename. After a crash, a rename can leave the name pointing at an empty or partial file. The rename itself can also be lost unless the containing folder is synced. So I want to fsync the temporary file before the rename and fsync the folder afterwards. The comment will narrow the "old file stays" promise to failures up to the rename, because once the rename happens the old file is gone even if the folder sync later fails.

Mode is the other concern. Setting umask to read it is process-wide and races with other threads, so I will record the umask once at startup and apply 0666 less that value. That startup capture needs a home, probably in the implementation file. Tests should check that the resulting mode matches 0666 masked by the startup umask. They should also check that a failing `write` leaves the old file untouched, and that a symlink is replaced rather than followed.